The audio conversion dialog runs its conversion on a thread that it builds and manages itself: it starts the worker, relays progress to the bar, waits for the thread when the run ends and when the dialog is destroyed, and asks the preparation object itself to cancel. That object then has to clear the cancel request so it does not reach a later run. This is fiddly and cannot be reused by other windows that need the same kind of long, cancellable job. The dialog should behave exactly as before from the user's side: progress, "Abbrechen" that stops a run, error text in red. The thread handling, progress and cancel should come from one shared place. The red-or-plain status text styling, repeated here and in the flash budget line, should also live in one place.

Right now `ConvertDialog` holds a raw `QThread*` and a `std::unique_ptr<melo::SoundPreparation>`. `start()` builds the preparation, calls `setRunning(true)` and creates the thread with `QThread::create`. Inside the thread a `ProgressRelay` forwards progress to `m_progress`, and the result comes back through a queued `invokeMethod`. `finished()` then waits on the thread, deletes it, nulls the pointer and calls `setRunning(false)`. `running()` just checks the pointer. `reject()` and the destructor both reach into `m_preparation->cancel()`, and the destructor also waits and deletes. The cancel state sits inside `SoundPreparation` as an atomic, with a scope guard that clears it when a run ends so it cannot leak into the next run.

That ownership of cancel is the awkward part. The preparation is a conversion routine, yet it has to carry cross-thread state and rules about which run a cancel belongs to. The other side of this work moves cancel onto the observer: `ProgressObserver` gets a `cancelled()` query that the read loop asks through a gate before each block. So the dialog no longer needs a long-lived `SoundPreparation`. The worker can build one for a single call and hand it the observer that the task owner supplies.

I want one object that owns the thread, turns progress into a signal, answers `cancelled()`, reports when it starts and stops running, and hands the typed result back on the GUI thread. I could instead keep the thread in the dialog and only swap the observer type. But then the start, wait and delete sequence would stay copied into every future dialog with a long job, and so would the destructor ordering. A small `QObject` helper owned by the dialog is the cleaner cut. Its `progressChanged` feeds the bar directly, its `runningChanged` drives `setRunning`, and `failed` hides the bar and shows the message in red. That last one probably covers a job that throws instead of returning a result, which is worth checking in the helper. `finished()` then only deals with the result, and `running()` moves out of line because the header only forward-declares the helper.

Lifetime needs care. The helper's signals reach `m_progress`, `m_status` and the dialog's own slots. So I delete it explicitly at the start of `~ConvertDialog`, before the child widgets go away. I should confirm that its destructor cancels and waits for the worker, as the old destructor did. The lambda captures `input`, `target` and `options` by value when `start()` runs, and `name` goes to the result callback, so nothing is read from widgets on the worker. A cancel pressed before the worker reaches its first block is still honoured, because the gate is asked at the top of every loop pass. A later run starts clean because each run has its own preparation and its own cancel state.

While I'm in here, the local `showStatus` and the flash budget label both set text plus a red stylesheet by hand. A shared `show_status(label, text, failure)` removes that duplication. `reject()`, `start()` and `finished()` switch to it, and the private member and its declaration go. `fits_flash` in the budget file gives way to `melo::fits_free_flash`, and `progress_relay.h` is no longer included here.

For tests, the preparation test has to change with the API. Its canceller becomes an observer that counts progress reports and answers `cancelled()` once it has seen one. The run must end `Cancelled` with the message "Umwandlung abgebrochen" and exactly one report, and it must leave no output file. The old early-cancel case on the preparation object no longer fits that API. The dialog's own checks should still see `running()` go true and then false, and "Abbrechen" during a run should show "Breche ab …" instead of closing.